Several test files each carry their own copy of the same helpers. These include the "column=value" contact builder in the report test and the child-process workstation and save-burst modes in other tests. The copies drift apart and are hard to reuse. The tests should share one definition of each helper so that new tests can build contacts and run workstation children in the same way.

The report test defines its own `make` template. It builds a data::Contact from "column=value" strings by walking data::contactColumns and assigning each value past the "name=" prefix through the member pointer. Other tests keep similar private helpers, such as a `workstation` child mode and a `saveBurst` mode with its own process-starting code. I want a single shared version of each. For the contact builder, I drop the local template and pull it in through the testsupport namespace: I add `#include "ContactItems.h"` and `using testsupport::make;`. That way `everyField` and the other call sites keep their spelling.

Child modes move behind the shared main macro. It checks for exactly six arguments with "--workstation" and then dispatches to testsupport::workstation before the application starts. The shared `make` must still keep the last match for a repeated column and ignore unknown names, as the local one did. A test should pin that down, and should also confirm that the report test's expected card still matches.